When the disk image list names a character device such as /dev/null, the disk map should not report it as a disk. Today only regular image files should appear, and a device node slipping through would show up as a bogus disk entry.

The test builds an ImageList from a colon-separated string and expects CDiskMap(...).Disks() to return exactly the real image files, in the order given. Entries that are not disks are already excluded: a missing name, an empty item and a folder. A device node is not covered. If the code only checks that the path exists and is not a directory, /dev/null would probably pass and become an entry, maybe with size zero. The filter in the disk map probably needs a look, so that only regular files are accepted rather than only directories being rejected.

In the test, I am adding /dev/null between the folder and the second image. The expectations stay the same: still exactly two disks, with b first. That pins down that a device node is skipped without breaking the ordering or counting of the valid entries around it. /dev/null suits this because it exists on any test host and is a character device.